The report centre has no way to see which till sessions were closed in a period, or whether their counted money matched what was expected. Managers need a printable listing of the closings in the chosen period. It should be reachable by a button and by F6, and it should be possible to filter it to only the sessions with a difference.

The report centre header (TFormRelatorios) declares the report commands that its buttons and keys call, such as recomputeGeneralCash and printGeneralCash. It also has accessors that tests use to reach widgets, like receiptsState. The till closings already live in the counter code, but nothing in the reports screen lists them. So I am declaring a tillSessions command next to the general cash ones, bound to F6, because F5 is already the price list. I am also adding a QCheckBox member, m_onlyDifferences, forward-declared like the other widget classes, with an onlyTillDifferences accessor so a test can tick it.

tillSessions uses the same period() guard as the other reports, and it previews only when the query succeeds. The test should check several things. Sessions from another day are left out, and so is a session that is still open. The difference is shown as -5,00, and a correct count shows 0,00. Ticking the box drops JOAO's session. Widening the "from" date brings in ANA's -10,00.